The main window never runs the application update check. Its update-check handler only holds a comment saying the check runs once the window is up, when the receiver's AppUpdateEnabled is set. Users with updates enabled are never offered newer versions. The window should run the check when that setting is on. Tests should be able to make it trust a key other than the built-in one.

Today TfrmServer::WMUpdateCheck is empty apart from a comment. Nothing acts on State().AppUpdateEnabled, so message 0x0401 has no effect. I want the window to own an update-check object that it constructs alongside FReceiver. WMUpdateCheck will pass it the current AppUpdateEnabled flag, so the decision to skip when disabled lives in one place and the window stays a thin view. The check needs a trust anchor. Hard-coding the built-in key in the window would leave tests no way to run a full check against their own signed data. So I add a constructor that takes an UpdateTrust, and the default constructor delegates to it with UpdateTrust::BuiltIn(). The header gains forward declarations, the FUpdateCheck member and an UpdateCheck() accessor so tests can reach it.

Parenting the check to the window should tie its lifetime to the window's; that still needs a look against the close and drain-deletion paths. An accepted update may need a restart. RunProgram can run that after guard.ExitHook(), so the new start is not refused as a second instance. A test should build the window with a test trust and confirm that WMUpdateCheck does nothing when AppUpdateEnabled is false and starts a check when it is true.